The two "rotate by a rotation vector" helpers, one for a vector and one for a 3×3 matrix, each carry their own copy of the same steps. Each takes the vector's length as the angle, skips zero or invalid lengths, normalises to get the axis, and takes the cosine and sine. The duplication should go, so both paths stay identical and any later fix lands in one place, with no change in behaviour.

Today rotate_by_vector and rotate_matrix_by_vector each compute the angle with vec3_length(r), return early unless the angle is strictly greater than zero, normalise r into an axis, and then call rotate_about_axis or rotate_matrix_about_axis with std::cos and std::sin of the angle. The early-return test is written as !(angle > 0.0f), so a NaN length also leaves the input untouched. I want one file-local static helper that produces the axis, cosine and sine and reports through a bool whether there is any rotation to do. Each public function then becomes a call plus a conditional rotate.

I keep the guard expression exactly as it is so the zero and NaN cases still skip the rotation in both functions. I also keep the public signatures, so callers elsewhere should need no changes, though that is worth a quick check. Out-parameters fit the existing C-style array interface better than returning a struct. A test should pin down three things: a zero rotation vector leaves the vector and the matrix unchanged, a NaN component does the same, and a known rotation (say π/2 about z) gives the same result through both functions as before.